The OAuth2 callback handler blocks a server worker thread for the whole token exchange with the identity provider. A slow or unresponsive token endpoint can then tie up workers and starve other requests. The callback should wait for the token reply without holding a worker thread, while its answers to the browser stay exactly as they are now.

Today OAuthLogin takes a TokenSender that is a plain synchronous function, defaulting to http::send, and callback() returns a HandlerAnswer directly. The route handler oauth2_callback wraps this in an ordinary http::Handler, so the worker sits in send_ until the token endpoint answers or times out. The HTTP layer already provides an awaitable http::send_async and an http::AsyncHandler route type. So I am changing TokenSender to return http::Task<Result<ClientResponse>> and take the request by value, defaulting to send_async. callback() becomes a coroutine returning http::Task<HandlerAnswer>. It takes the query map by value because a reference parameter would dangle across the suspension. oauth2_callback then returns an AsyncHandler that forwards to a small coroutine, which copies request.query and converts the answer to a response. login() makes no network call, so it stays synchronous.

Every early refusal keeps its status and body: missing code, bad state, missing secret, failed token request and a bad token response. The test stub sender must become a coroutine. The tests should drive callback through run_blocking and still check that refusals and replays make no token request and that the request shape is unchanged.